The Help window opens as a single modeless window, but the usual viewer keys do nothing there: Escape and Ctrl+W leave it open, so the user has to reach for the mouse to dismiss it. Both keys should close the Help window, as they do in other viewers.

Today HelpWindow builds its QTextBrowser and sets its size, but nothing handles Escape or Ctrl+W. The existing test shows the window, checks that it is the same window and visible, and then simply hides it. I want both keys to close the window whichever child has focus. Focus usually sits in browserHelp, so overriding keyPressEvent on the window would be fragile: the browser might take the keys first. A QShortcut for each key, owned by the window, with Qt::WindowShortcut context and wired to QWidget::close, fires for any focused widget in that window. Calling close rather than hide keeps the normal close path.

In the test I replace the plain hide with a loop over both key combinations. Each pass re-shows help and waits for the window to become active with qWaitForWindowActive, because window shortcuts only fire in the active window. It then sends the key to browserHelp and expects the window to be hidden. Printing the combined key on failure tells me which one broke. The test needs the QTest header.